The GUI has no way to save the board's current register settings to a file or to write saved settings back to a board. Users want "Save Board Settings..." and "Load Board Settings..." under the Option menu, so they can keep, share and restore a board's configuration without retyping it.

Today MENU_ITEMS builds the menu bar from a flat table. Option holds only COM Port and Download, and RunCommand switches on the command id to reach each handler. The header needs two new ids next to the existing ones, probably 32777 and 32778, and it needs declarations for the save and load handlers. I add a nullptr-text entry to the Option group so the new pair sits after Download behind a separator. The Other group already uses the same trick, so no new menu mechanism is needed. Then the new ids go into the switch in RunCommand.

The handlers can sit with RunDownload. Each opens a file chooser that works the way the hex file chooser does. Save reads the board and shows a dump of what it read. Load parses the file first and reports any problems in a message box. Before it writes anything, it asks for confirmation and shows the settings it is about to write. The menu test needs to pin down the exact order, including the blank Option separator, and check that both ids have an action whose data is the id. The help guide should mention both items.